The line-length test for the agent socket server is flaky. It pushes a line near the pipe line limit, around 30 MiB, and under sanitiser builds on loaded machines the transfer can overrun the server's normal read time. The test should check only the length rule and pass reliably.

The LineLimitAndReadTime test starts the server with default limits, passing an empty brace for the limits argument, and then sends a line sized exactly to core::kPipeLineLimit after subtracting the request overhead. The real read time still applies during that send. Under a sanitiser, or on a busy CI host, writing and parsing that much data can take longer than the timeout. The server then cuts the connection for time instead of for length, and the test fails for a reason it isn't checking.

I don't want to loosen the production read time or shrink the line. The test exists to check the exact length boundary. So for this server only I'll build an AgentSocketLimits value and raise its read_time to ten minutes, a bound that never triggers in practice. The read-time rule is covered by its own case further down, which probably still uses a short timeout. Nothing outside this test should need to change. A short comment in the test will say why the limit is raised, so nobody "fixes" it back.